The correction list window (TKorrekturstd) shows the contest log's QSOs, but it has three problems. The QSO number column is wrong, because the list builds each row from the stored record image, which lacks the QSO's number. The log window's own list numbers its rows correctly. When no width has been stored yet, the last column comes out hundreds of characters wide, so its title sits far out of view. And if the operator cancels the small call search in the search variant, the window does not take note of that. The correction list should match the log list, be readable on first opening, and respect the cancelled search.

At present both row paths build the row text from a TContLog made from the stored record. OnBuildRow reloads dbZeile by reference and formats neuRecContestQSO. OnCalcFields builds a const TContLog from the "Rec" column bytes. Neither sets the QSO's number, and the record image does not carry it. The number cell therefore shows whatever the image holds, not the QSO's number that the log window's list shows. The fix is to take a copy of the QSO and call setNummer with the row's id before passing it to logZeilenText. OnBuildRow uses rr.Ref and OnCalcFields uses z.id(), cast to int32_t. The copy in OnCalcFields then can no longer be const. In OnBuildRow I restructure it to return early when reloadRef fails, which keeps the old behaviour of leaving the row untouched. I would rather patch the number at these two points than change logZeilenText. The log window probably already supplies the number its own way, so the formatter should stay as it is.

The default column width is computed from the caption in logKopfzeile, split on ';'. The header's last caption carries filler blanks that pad the header line. Counting them makes the last column enormous when nothing is stored, so its title ends up out of view. For the last index only (i equal to the number of captions), I trim that caption and add a few blanks of margin. Other captions keep their blanks, because those are what size their columns to match the row text. The index is 1-based (value(i - 1)), so the comparison with titel.size() is exact. Stored widths still take precedence, since that branch returns before this one.

For the search variant, ZeigeSucheKlein returns a bool, and today that result is discarded. I store its negation in m_sucheAbgebrochen so the caller can tell that the operator cancelled. This needs the member declared in the header, and the code that decides what happens after construction probably has to read it. That still needs a look.

The tests' stub for sucheKlein returns 1, "confirmed", instead of 2, so the existing flows run as a confirmed search. A test should pin down that the correction list's number column matches the log list's, and that the last column's default width is modest. Tests that read the key now use GetCurrentKeyNr rather than KeyNr.